The test helper that builds a fake home directory lays out its environment-variable/folder table with several pairs packed onto each line. The other test source is wrapped to a wider limit. This makes formatting inconsistent across the test code and leaves the table hard to scan. The wanted outcome is formatting that matches the project's current formatter output, with no change in behaviour.

In makeTestHome the folders array pairs each environment variable (HOME, the XDG_* variables, and TestSystemConfigVariable) with a subfolder name. It is written two pairs per line, padded into aligned columns. The loop then builds a path for each entry under root. The alignment looks like older formatter output. In the other test file, the openssl argument list for generating the certificate is wrapped at a narrower width than the surrounding code now uses. So the fix is to re-run the formatter with the current configuration rather than hand-edit each spot. That way the next run produces no churn.

With the formatter applied, each folder pair sits on its own line. The final system-config entry stays as it is. The openssl arguments get repacked at the wider width. Entries, order and values stay the same, so behaviour is unchanged. Nothing new needs testing. The existing tests only need to still compile and pass.